Writes to a local cloud folder always replace whatever sits at the target path. When two libraries sync through the same folder, one can overwrite a note the other changed after our listing, and a newly created note can clobber a file that appeared meanwhile. I want writes that happen only if the file is still as the listing showed it (same modification time), or only if no file of that name exists yet. Otherwise nothing is written and the caller is told. Batches of writes should also not pay one disk flush per file.

Today writeAtomicAt does everything in one go. It makes a temporary file beside the target with mkstemp, writes the bytes, sets the requested time with futimens, calls fsync, reads the resulting time back with fstat, and then calls rename over the target. The rename replaces unconditionally, so a caller has no way to say "only if unchanged" or "only if new." The fsync for each file also makes a batch cost one flush per note.

I'll split the routine into two steps. The first stages the content into a temporary file. Its flush argument decides whether that file gets fsync'd, and it returns the path, the temporary name and the time the file will carry. The second commits the staged file under a Replace policy. Splitting it this way lets a batch stage every file without flushing, then flush once with syncfs through a new flushFileSystem, then rename. A discardStaged drops temporaries that never get committed. writeAtomicAt then becomes stage-with-flush followed by an unconditional commit, and it returns the same value as before.

A bare existence check before rename would leave a gap, so creation needs real kernel help. renameat2 with RENAME_NOREPLACE refuses an existing name outright, and EEXIST there means "not written." Some file systems reject the flag with EINVAL, or the kernel lacks the call and gives ENOSYS. For those I fall back to link, which also fails on an existing name, and I unlink the temporary afterwards. Since it is the same inode, the time read from fstat still holds. Any other errno abandons the write: it removes the temporary and throws with the path.

The "unchanged since" case has no kernel primitive. I compare the target's current time, taken with lstat and in milliseconds, against the expected value, then rename. That comparison and the rename are two steps, and this code cannot close the gap. The local folder storage probably holds a folder-wide flock around the conditional call so that cooperating writers serialize; I still need to check that it does. writeAtomicIf compares once before staging, so a write that cannot happen never creates a temporary, and compares again at commit. When it is given no expected time, it treats the write as "must be new" and goes through the no-replace path.

Some edge cases need care. lstat counts a symlink as an existing entry, and writeAtomicNew checks both QFileInfo::exists and isSymLink so that a dangling link also counts as taken. Every refusal must unlink the temporary, or a refused write leaves stray files in the user's folder. Because the staged time comes from fstat after futimens, the caller learns what the file really carries. I add the cstdio include for renameat2. The RENAME_NOREPLACE guard keeps builds working where the constant is missing.

Tests should check several things. writeAtomicIf returns nothing and leaves the file byte-identical when its time differs from the expected one. It writes and returns the new time when the times match. writeAtomicNew refuses an existing file and a dangling symlink, and leaves the original content alone. No temporary file is left in the directory after any refusal. writeAtomicAt still replaces and returns the set time. Staging without flush, then flushing, then committing produces the right content, and discarding a staged file removes its temporary.